The JPEG fuzz target only exercises the JPEG decoder. It never runs the EXIF orientation parsing on untrusted bytes, so malformed metadata could crash it or return nonsense unnoticed. Fuzzing should cover orientation reading too, and should flag any out-of-range result.

Today LLVMFuzzerTestOneInput toggles LoadSettings().jpeg256 and feeds the bytes to ReadJPEGFromMemory, passing the result to fuzz::ExercisePicture. The orientation code is parsed from the same kind of untrusted files, but nothing fuzzes it. I don't want a separate fuzz target for it. The raw input is already arbitrary bytes, so I'll hand the same span to ExifOrientation, treating it as an EXIF segment, and to TiffStructureOrientation, treating it as a bare TIFF structure. That reaches both entry points cheaply and reuses the JPEG corpus, which probably already carries APP1 segments.

Memory errors will show up under the sanitizers. A wrong answer won't, so I also check the values. ExifOrientation must always land in the valid orientation range, 1 through 8. TiffStructureOrientation must be at least 1. If either fails, I call __builtin_trap so the fuzzer records a crash. This assumes both functions fall back to a valid default on garbage input, which I should confirm in exif_orientation.h before adding the check.